Planetarium programs such as those that speak the LX200 protocol have no way to see where the telescope points or to send it targets. The program only shows the position in its own window. We want it to expose an LX200-style link on a TCP port: off by default, turned on either by the [link] section of hardware.ini or by a `--link[=PORT]` command-line option (port 4030 when none is given). It should be read-only unless the configuration allows commands. The position it reports must match what the main window shows.

Today main parses --simulate, --trace, --no-welcome and --version, then sets up the hardware and the main window, posts the hardware notes to the display, and enters QApplication::exec. Nothing outside the process can learn the pointing position. The hardware file probably already carries, or is about to carry, a link section with enabled, address, port and control. The server and the bridge to the core are probably new code in link/server and link/core_bridge. That code still needs a look, but main is where they are wired in.

The command line needs two forms. Bare --link only forces the link on. --link=PORT also overrides the port. I parse the port with strtol and reject an empty value, trailing characters, and anything outside 1..65535. The error message ends with exit code 2, like the existing --trace error. I keep linkPort at -1 to mean "use the file's port", so a value from the command line only replaces the file's when it is positive. The usage text has to describe the new option and say it works even without enabled=1.

Threading is the main design point. The server runs its own thread, and the core is not thread-safe. The core bridge could be called directly from socket callbacks, but that would race with the UI. Instead, the main thread publishes a snapshot every 100 ms from a QTimer. In the same tick it drains the queued client events and hands each one to Handle on the core. The link thread then only ever reads a published copy. Commands run on the GUI thread between two polling ticks. The UTC offset goes into the snapshot, negated and in hours, because LX200 reports it as what must be added to local time to reach UTC. I publish once before starting the timer so the first client never sees an empty state.

Failure handling is simple. If Start fails, the error goes to the display as an error message and the server is reset, so the timer is never started. On success, a message gives the address, the actual port from linkServer->port(), and whether commands are accepted. After exec returns, I stop the timer and then the server before window.ShutDown. That way no tick touches a half-closed core and the thread is joined while the window still exists. The lambda captures window and linkServer by reference. Both live in main's scope past exec, so that is fine. I connect it with the window as context so it is also dropped if the window goes away.

For an end-to-end check I add an opt-in report, enabled by the AXO_LINK_REPORT environment variable. On each tick it prints the right ascension and declination labels exactly as the main window shows them to stderr, with the sign taken from whether shpDeltaMinus is visible. A test can then compare what the planetarium reads over the link with what the window displays. This needs window.Text and window.IsVisible accessors, which may need adding. The new includes cover QDateTime, QTimer, memory and the two link headers.

Tests should pin down several things. The port parsing should accept "--link", "--link=4031" and "--link=65535". It should reject "--link=", "--link=0", "--link=70000" and "--link=12x" with exit code 2. With the control setting off, move commands must be refused. With --link the server must start even when the file has enabled unset. The reported position must match the displayed labels, including the sign of a negative declination.